The pty test that checks a busy serial port currently forks a child process to hold the port. It uses two pipes and waitpid to coordinate with that child. This makes the test long, harder to follow, and prone to leaving a stray child or open pipes if an assertion fails midway. The test should become a short, single-process test. It must still show that a port already held open ends the run as a serial error, with access denied and a message saying the port is in use.

The test opens the port in a forked child with CTermiosSerialPort and signals readiness over one pipe. The parent blocks on that pipe, runs the upgrade, and checks the SerialError outcome, ERROR_ACCESS_DENIED, and the "in use" text. It then signals release over a second pipe and reaps the child. If ASSERT_EQ on the ready read fails, the function returns early and the child stays blocked on read. The fork is not needed if the lock the port takes belongs to the open file description rather than to the process. In that case a second open in the same process is refused just as one from elsewhere would be. I believe the port's locking works that way. I still need to confirm it against the lock call in CTermiosSerialPort before I rely on it, and I'll state that assumption in a comment so a later change to per-process locks shows up as a failing test.

The plan is to open a holder port on run.Device() in the test body and then call run.Run with the image inline. The holder's destructor closes it at scope end, so the pipes, the child and waitpid all go away. I'll rename the test, because "another program" no longer describes it. The three expectations stay exactly as they are, since they are what the test pins down: the outcome, the error code, and the user-facing text.